The organisation recogniser misses names that open with a place it has never seen in that role. Examples are 玉溪 in 玉溪卷烟厂 or a county town. One month of training text shows few such places, yet the place model finds them in the same sentence. A second gap: a supplementary word whose list gives it no tag, which is often a brand, can never open an organisation. Both should be able to open or sit inside one as configurable back-offs.

Today the Backoff struct has three rules. context, listed and newWords let unseen words take organisation roles. The name stage runs FindNames for places before organisations, but its results never reach the organisation candidates. ListedClass bails out whenever the fixed tag is kUnknownTag, so untagged listed words get nothing. I'll add a places flag and an untagged flag to Backoff. For places I'll add a per-work-token PlaceWord table, placeWords, plus an anyPlaceWord flag. MarkPlaceWords fills them after the place pass and before the organisation pass, and only when backoff.places is set. Recording the organisation roles per token, rather than merging places into single tokens, keeps the organisation HMM working on the same work tokens. It also lets a multi-token place take the begin, middle and end inner roles, plus first or first-piece as the opening role, just as new words do.

Edge cases: a place can be a single token of the place class word, or a span of tokens whose words may join across an owner boundary through goesOn. A place whose owner boundaries don't line up must be skipped cleanly. The untagged rule applies only to the organisation kind (k == 1). The analyzer has to pass both flags through and build the tag codes when orgPlaceWords is set. Tests should pin down three things: a found place opens an organisation only when the places flag is on, a name-stage place token does the same, and an untagged listed word opens one only under untagged.